The command-line tool stops cleanly only on Ctrl-C. SIGTERM or SIGHUP, for example from a closing terminal or a service manager, kills it outright instead of asking the running conversion to stop. A stop that arrives after the host's last check of pending events can also be missed.

Output file names are printed byte for byte, so a name containing control characters drives the terminal instead of being read. This affects the overwrite question, the file-open error and the naming result. Names should be shown readably on a terminal, but left untouched when the output goes to a pipe or file.

Today the host installs a handler for SIGINT only. `CatchInterrupts` sets it up without SA_RESTART, so a blocking read at the question ends. `OnInterrupt` bumps a counter and puts SIG_DFL back, so a second Ctrl-C ends the program. `Interrupted()` reads that counter. SIGTERM and SIGHUP keep their default action and take the process down with no stop in the core. `StopRequested()` returns only `FStopRequested`, which `ProcessPendingEvents` sets. A signal that lands after the core's last round of events is therefore never seen as a stop. The front end also hardcodes 130 as the stop status.

I want all three stop signals handled the same way, and the host should not own that handling. Both the host and the front end's `StatusOf` ask whether a stop came, and the exit status should probably reflect which signal it was. So the handler, the query and the status belong in a small module of their own. `CatchStopSignals` replaces the static `CatchInterrupts`. `StopSignal()` returns the signal number, or zero when there was none, and replaces `Interrupted()`. `StoppedStatus()` replaces the constant. `StopRequested()` then becomes `FStopRequested || StopSignal() != 0`, so a late signal still counts. The question loop and `ProcessPendingEvents` switch to the same query.

The name display is the other half. `AskYesNo` currently writes the core's ready-made text through `TerminalLine`, and the output name sits inside that text verbatim. I could escape the whole text, but that would also escape the CR LF framing and the real line breaks. Instead I rebuild the question from `texts::OutputExistsQuestion` with the escaped `FSettings.OutputName` and ignore the passed text. This assumes the core builds its question from that same function and name, which I should confirm.

The escaping itself is a terminal concern rather than a core one, so it goes next to `TerminalLine` in a separate terminal-text unit. `EscapedName` walks the name with `mbrtowc`. Printable characters pass through, which keeps Japanese names readable. A zero, a broken or cut sequence, or a non-printing character becomes a C-style escape or a three-digit octal, and the shift state resets afterwards. A literal backslash is doubled so the output cannot be confused with an escape. `ShownName` applies this only when the descriptor is a tty, so scripts reading the naming result on stdout still get the exact bytes.

While moving `TerminalLine`, I narrow its trimming. It currently strips every leading and trailing CR, LF, space and ideographic space, which could eat meaningful spaces at the text's edges. It should drop only the framing: a leading CR LF followed by ideographic spaces, and a trailing CR LF with the one extra space the closing box text carries. The header loses its `<csignal>` and `<cstdio>` includes and the `TerminalLine` declaration. The front end needs the new headers, must use `ShownName` for the naming output and the `EFOpenError` message, and gets a checked close of stdout so a failed write is not reported as success.

Tests should cover the following. A name with an ESC byte, a backslash and an invalid UTF-8 byte is escaped on a tty but printed raw when redirected. SIGTERM and SIGHUP during a conversion end as a stop with the stopped status, not an abrupt kill. A signal raised after the last `ProcessPendingEvents` still makes `StopRequested()` true. A signal at the question closes it and counts as a stop. `TerminalLine` keeps inner spaces and converts inner CR LF to LF.